The core rotation code clears the desktop's cached thumbnails itself whenever it turns a photo or resets its orientation. Auto-rotation does the same for a photo's other names. That ties the core to one front end's cache and leaves hosts no say in it. Tests also cannot run a turn without touching a real cache. The core should only report which photos it changed, and each host should decide what to forget. Turns should still work when no host listens.

Today ReportAutoRotation calls ForgetCachedThumbnails directly. It does so for each name in found.otherNames that differs from the photo's first name, and for each "other" in found.sameAs. The sibling reset and rotation code do the same thing on the path they touch. So the core pulls in thumbnail_cache.h and writes into the desktop cache. In those sibling files the host and the reset steps gain a photoChanged callback. The fix here is the same: report through route.photoChanged, and drop the include.

The callback may be empty, so every call checks for it first. In the sameAs loop I guard once around the whole loop rather than on each step. The list of same names is still shown or printed whether or not anyone listens. In AutoRotateFolder, host.photoChanged takes an fs::path, while the route's takes a string. I wrap it in a lambda that captures host by reference, and only when it is set. Otherwise the route's callback stays empty and the turns go on as before. The comment above ReportAutoRotation should say "reported changed" instead of "forgotten".

The command-line front end and the tests now install a callback that forgets the thumbnails, so their behaviour stays the same. A test should check two things. First, the turned photo is reported and a planted cache entry survives. Second, a cancelled or failed turn reports nothing, and a turn with no callback still succeeds.